The half-gcd over Z/p spends too much time when the operands are small. Its recursion, with all its matrix products and views, costs more than plain division steps at low degree. Small cases should run faster. The returned matrix and step count must stay exactly what the recursion produces today.

Right now qk3_up_zp_hgcd recurses all the way down. The only early exit is the one that returns the identity matrix and a count of 0. At low degree the overhead of the recursion (narrowed views, matrix products, bookkeeping) is larger than the work it saves. A header constant next to QK3_GCD_HALF_THRESHOLD will give the degree at or below which a is handled directly by Euclid steps. In that case the matrix starts at the identity and runs through divrem steps. Each step updates (A, B; C, D) to (C, D; A − qC, B − qD) with a small schoolbook multiply-subtract.

The key point is the stopping rule. A step is taken only while the divisor's degree is at least deg a − k. That is the same rule the recursion follows, so callers see the same matrix and the same count. A zero remainder also ends the loop. This path sits after the existing early identity return, so that case is untouched. A test should compare matrix and count between this path and the recursive one, at degrees around the cutoff and across several k values.